The console simulator can already drop connections, delay or split answers, return error lines and send oversized lists. It still cannot reproduce several failures we meet on real consoles. An answer can stop partway with the connection left open. A list can arrive with its "EA" opener missing, or with a data line that lost its line end. Binary blocks can come in merged or split writes. There is also no long unattended run that mixes faults reproducibly. The client's recovery paths need all of these, and the soak run must report each fault it injects so a script can count them.

Today ServeCommands takes a snapshot of the host's faults for each command request. The fixed faults it knows are close-on-request, stall-from-request, oversize answer, error line for given keys, and close mid-answer. SendAnswer sleeps for answerDelayMs, then writes the answer in segmentBytes pieces with segmentPauseMs between them. It does not know about binary blocks: a segment boundary falls wherever the byte count puts it. So I cannot force every block into one write, and I cannot split a block at its middle with a pause. Nothing can leave an answer half-sent while keeping the socket open, and nothing can corrupt a list's framing. The existing stall only stops answering from some request on. It never cuts into an answer.

For binary answers I need the block layout. A block starts with "EB" CR LF and a four-byte big-endian length, so the full block is 8 + L bytes. A helper splits the answer into spans. A block whose length runs past the end takes the rest, and so does a tail shorter than eight bytes. That way truncated or odd data never loops forever. SendAnswer then branches. Text answers keep the old piecewise path, which I move into SendPieces. With mergeBinaryBlocks set, the whole answer goes in one SendAll. With splitBlockPauseMs set, each block goes as two halves with a pause between them. I considered pushing block awareness into segmentBytes itself, but keeping the options separate leaves existing segment tests unchanged.

The stall-mid-answer fault sends a prefix and then marks the session stalled, so later requests go unanswered and the connection stays up. That matches the existing stalled branch. For text the cut is half the answer. For binary it is inside the first block's payload: 8 plus half of the payload beyond the header. That way the header arrives and the body is short. For text answers of two bytes or more, at least one byte is always withheld.

Garbling only touches list answers, meaning those starting "EA" CR LF. Anything else passes through unchanged, so the fault is harmless on other commands. Dropping the opener is a plain erase. Cutting a line end removes the CR LF after the first data line. It skips that step if the line is the list terminator, "EN" or something starting "END:". Otherwise I would corrupt the terminator rather than a data line, and that is a different fault. If no CR LF follows, nothing changes.

Soak mode picks, on every Nth request, one of delay, stall, close, error line or garble. The pick comes from a per-session mt19937 seeded with randomSeed * 7919 + session, so a run repeats given the same seed and session numbering. The constructor has to move out of line to do the seeding. The pick is a pure function of count, every and a draw value, which keeps it testable. Delay adds randomDelayMs to a local copy of the faults, which means the snapshot can no longer be const. Each fault logs one stderr line in the documented form and is flushed, because the soak script counts them. The option parser and help text need the new flags.

Tests should cover the following. SimBinaryBlockSpans on multi-block input and on a truncated last block. SimStallCut for text and binary, always below the size. SimGarbleList for both kinds, including a list whose first line is the terminator, and its pass-through for non-lists. SimPickRandomFault returns none off the multiple and when every is zero. And a session test where the stall leaves the socket open with later requests unanswered.